When a test run fails to get a fix, the result that reaches the dialog and the result formatting says only that it failed. Why it failed, for example a time-out, is lost between the test engine and the UI. The failure reason the engine already knows should travel with each per-test result, so the dialog and other consumers can report it.

Today `TestEngine::Worker::RecordResult` builds a heap `TestResult` from the fix flag, the duration (zeroed when there is no fix), the run number and `reset_suspect`. It then posts that to the dialog as `kMsgTestResult`. `RecordResult` already has a `reason` value in scope, but it never gets into the message. So the posted result carries no cause for a failure. I plan to add a trailing reason field to `TestResult` and pass `reason` through when the engine builds it. Putting the field last keeps the existing positional fields in their current order. I could recompute the reason on the dialog side, but the engine is the one that decided the outcome, so it should carry it.

Every place that aggregate-initializes `TestResult` positionally can supply the new member, though a trailing member left out is value-initialized. That includes the engine, the `FormatResultRow` unit tests and the dialog tests for `CZUVEKDlg::OnTestResult`. Successful results get an empty reason. The failed ones in the tests use "time-out" so the data is realistic. The reset-suspect case is a success with its suspect text and an empty reason. I am reformatting it one field per line for readability. The existing assertions stay as they are: "N/A" duration and "FAIL" for failures, "SUCC" and the marked row for the suspect. The aim is to show that the extra field does not disturb row formatting. Any other construction sites in the project still need a look.